There is no way to print a float128 through fmt. Users want fmt::format on a float128 to accept the same format specs as a double and give the same output: the same forms, precision, padding, sign and alternate flags. Shortest and exact digits should still come from the library's own to_chars and quadrel_format.

Supporting fmt probably brings float128 overloads of math functions such as fabs into the scope where shortest() is compiled. That can happen through a new header or through declarations the formatter needs. shortest() calls fabs unqualified on plain doubles in two places. One is x.data[0] in the branch where hi + lo rounds to infinity. The other is s in the normal branch. If a fabs taking float128 sits in an enclosing namespace, unqualified lookup finds it first and hides the C one. If float128 converts from double, the call then quietly goes through float128 and the result is no longer a plain double. Otherwise the call fails to compile. I qualify both calls as ::fabs so they always bind to the C double version, whatever else is declared nearby. Renaming or moving the overload would touch more code for no gain.

The fmt test needs to check more than that the code compiles. For a set of doubles it compares every spec against fmt's output for the same double. The set includes signed zero, infinity and NaN. The specs include the hex form, zero padding, fill and alignment, and the # forms. The test also checks that the pair digits match to_chars and quadrel_format. Finally, it checks that the L spec, dynamic widths and a bare precision dot are rejected.